The engine benchmark's time-per-frame figure is a Google Benchmark inverted rate. It is based on the library's own timing, not on the thread CPU time the benchmark already measures for its real-time percentage, so the two headline numbers can disagree. It also prints in an awkward form and does not match the processor benchmark's reporting. I want a plain nanoseconds-per-frame value taken from the same thread CPU time. I want readable benchmark names, and, when runs are repeated, a "fastest repetition" summary that is less disturbed by other load on the machine.

Today benchEngine times its loop with threadSeconds() and uses that elapsed value for realtime_pct. The per_frame counter, however, is declared with kIsIterationInvariantRate | kInvert, so the library divides by its own measured time. The printed figure (something like "72ns") is therefore not tied to the clock that realtime_pct uses. I'll compute the total frame count once as allFrames = iterations × frames, and report ns_per_frame as 1e9 × elapsed / allFrames, guarded to 0 when no frames ran. The audio-time calculation for realtime_pct can reuse allFrames. Both values then come from one measurement and match the ns_per_frame that the processor benchmark reports. The existing counters avg_gr_dB and items-processed stay as they are.

For noisy machines, the mean and median that the library gives for repetitions are pulled up by interference. The minimum is the cleaner estimate. I'll add a small fastest() helper that returns the smallest value, or 0 for an empty vector. I'll register it with ComputeStatistics("min", ...), which only has an effect when repetitions are requested. While touching the registrations I'll give them names like engine/colour, engine/clean and engine/ALL. I'll also move them, along with the helper, inside the anonymous namespace. I should confirm this file already includes <algorithm> and <vector> for std::min_element. Any script that filters or parses by the old BM_Engine* names or by per_frame, probably scripts/bench.sh, needs a look.

To check the result, note that ns_per_frame must equal realtime_pct × 1e7 / kFs for the same run, since both derive from elapsed and allFrames. A run with several repetitions should produce a _min row for each engine benchmark.